Rules that start a command without waiting for it have two problems. First, each such command gets a detached thread that does nothing but wait for it to exit. That costs a thread stack for as long as the command runs, so a rule that launches a long command for hundreds of files piles up hundreds of threads. There is also no ceiling on how many can pile up. Second, file names that are not valid UTF-8 reach the program mangled, and traces and errors show them mangled too. Commands should get a file name's real on-disk bytes. Unwaited commands should be reaped without a thread each, and how many can run at once should be bounded.

Today, when `run.wait` is false, `executeCommand` calls `reapInBackground`. That function closes the child's pidfd and detaches a `std::thread` that blocks in `waitpid` on that one pid. `stopCommand` does the same for a child that survives SIGKILL past the grace period. Each of these threads reserves a stack, about 8 MiB of address space, for the whole life of the command. A rule that starts `sleep`-like work per file can end up with hundreds of threads whose only job is waiting. Nothing caps how many commands can pile up this way.

I want one reaper for the whole process, because children belong to the process and not to any rule. That means a lazily created singleton that holds a vector of `Child` and a single thread. The thread polls every child's pidfd, plus an eventfd it can be woken on, and runs a `WNOHANG` waitpid loop over the table. A child is dropped from the table, and its pidfd closed, when waitpid returns its pid, or returns an error because something else already reaped it. A child without a pidfd cannot be polled, so while any such child is present I fall back to a 100 ms poll timeout. I also use that timeout if the eventfd could not be created. A `SIGCHLD` handler is the other way to do this, but it would take over a process-wide signal that other code may rely on. Pidfds are already being opened, so polling them is the natural route.

The table needs a bound, because each entry keeps a pidfd open. I'll add `limits::kMaxUnwaitedCommands` (1024) and refuse to start an unwaited command once the table is full, with an error naming the program and the limit. The check has to happen before spawning. Otherwise concurrent rules could both pass a size check and overshoot, so I reserve a slot under the mutex first. If the spawn fails, I release the reservation. On success, `adopt` converts the reservation into an entry. `stopCommand` adopts without a reservation: its child already exists and must be reaped no matter what. The destructor sets a quit flag, wakes the thread, joins it, and closes whatever pidfds remain.

The second need is byte-faithful names. The program path and working directory currently go through `QFile::encodeName`, and the arguments through `toLocal8Bit`. A name that is not UTF-8 reaches the command with replacement characters instead of its real bytes. I'll switch all three, along with the `access` check in `startError`, to `compat::pathToBytes`. Traces and error messages should show such bytes in a readable escaped form. So `quotedForTrace` will quote the result of `compat::pathForDisplay`, and the start, limit and termination errors will use it as well.

The header comment should describe the shared reaper and the limit. The placeholder notes should say that names arrive as bytes and that "%ID" includes its trailing slash. The limits header gets the new constant.

For tests, I'll use a folder and file name containing the bytes \xE9 and \xFF. A `sh` script writes `pwd` and each argument to a file, and the test compares those raw bytes for the working directory, %FN, %ID%FN and %FW. A second test starts 300 unwaited `sleep` commands and checks that at most one thread was added, counting through /proc/self/task. It then kills them all and checks that every pid eventually disappears entirely, so none is left as a zombie.